Drawing into a window-sized image for the first time is slow. Each fresh 4 KB page faults on first touch, and in some virtual machines each fault costs tens of microseconds, so opening a window can spend several milliseconds in the kernel. Large image storage should still come zeroed and untouched at creation, but the first draw should pay far fewer faults. Small images should behave exactly as they do now.

Today ZeroedAllocator gets its memory from std::calloc and frees it with std::free. Its construct does nothing, because calloc has already zeroed the memory. For large sizes calloc probably hands out fresh pages, which is what keeps creation cheap. The drawback is that the first write to each 4 KB page is a separate fault. A window-sized image spans many pages, so the cost adds up on the first draw. If large images get whole 2 MB-aligned regions of their own, the kernel can back them with huge pages, which means one fault per 2 MB instead of hundreds. I'll put two out-of-line functions, allocateZeroedPixels and releaseZeroedPixels, in the header and have the allocator call them. The mmap details then stay in the source file. Below a threshold the old calloc path stays. Above it I mmap one extra large page, trim the mapping to a 2 MB boundary at both ends, and apply MADV_HUGEPAGE where it is defined. Anonymous mappings come zeroed, so the no-op construct still holds.

The release side has to know which path a block came from. deallocate therefore now passes n * sizeof(T), and the size is rounded the same way as in allocation so munmap covers the whole region. A null pointer must be ignored. A failed mmap returns nullptr, which makes the allocator throw bad_alloc as before. The test should create large images, such as 1004×604 and 1500×900, back to back with small ones. It should check that each new image reads as zero even where earlier storage was painted, and that a copy of a large image keeps its pixels. The copy exercises allocation and release through the new path.